Rebuilding a write list table row by row is wasteful. Each row insertion refits every column, so redisplaying a long Mifare or NTAG list (for example after importing a file) does that work once per row. Refreshing the whole list should fill every row in one pass, fit the columns once, and avoid repainting mid-way.

Separately, the NTAG table shows a page number multiplied by a display factor. With a page number read from a file or document, that product can overflow `int` and show a wrong number. It should display correctly for any page number.

Today the only way to put a row in a write list table is `setRowCells`. It inserts one row, creates an item per column, centres the listed columns and then calls `resizeColumnsToContents`. `MifareDialog::refreshTable` clears spans, sets the row count to zero and calls `insertBlockRow` for every entry, so the column fit runs once per row. That fit walks the contents, so the cost grows roughly with the square of the list length. Now that import reads whole lists from files, the lists can get long enough for this to matter. The NTAG table's `insertPageRow` follows the same pattern and probably has a similar refresh loop in its dialog, which I still need to check.

I'll keep `setRowCells` for single inserts, since adding one entry to the list still wants insert-and-fit. I'll add a bulk path alongside it. First I pull the per-cell loop out into a private `fillRow` helper. Then a protected `setAllRows` turns updates off, clears spans, resets the row count to zero and then sets it to the list size, fills each row, fits the columns once, and puts back whatever `updatesEnabled` was before. It restores the old state rather than forcing it on, because a caller may already have disabled updates.

I also move the row texts into helpers so the single and bulk paths can't drift apart. For Mifare that is a file-local `blockTexts`, for NTAG a private `pageTexts`. Each subclass then gets a `setEntries` that maps its entries to texts and calls `setAllRows` with the same centred columns as before: 0, 1 and 3 for Mifare, 0 for NTAG. I could have let `refreshTable` build the string lists itself, but the text format belongs with the table.

`setAllRows` clears spans, so the Mifare dialog has to apply its sector spans after `setEntries`. Its existing loop already runs after the fill, so it fits. The comment on the Mifare `setEntries` should say it leaves no spans.

For the NTAG label, `pageNum * rowMultiplier` is computed in `int`. With an arbitrary `pageNum` from a document, that product can overflow. Widening one operand to `qint64` before multiplying keeps the product exact for any `int` page and multiplier. A negative page still shows `offsetRowLabel`.

Edge cases are an empty list, where the count becomes zero and the fit is harmless, and a table that already had spans from an earlier refresh.

A test should pin down several things:
- `setEntries` yields the same cell texts and alignment as inserting each entry one at a time.
- No spans remain afterwards.
- `updatesEnabled` is restored to whatever it was before, whether true or false.
- The row count equals the entry count, even when the table had more rows before.
- An NTAG entry with a page number near `INT_MAX` and a multiplier above one shows the exact product.
- A negative page shows `offsetRowLabel`.